The RTU driver and the RTU reply-reading code each keep private copies of the same frame facts: the function-code position, the CRC length and the shortest frame length. The driver also keeps its own frame-soundness check. These copies can drift apart. Both sides should share one definition of these facts and of what counts as a sound frame.

Today the driver file has its own anonymous-namespace constants FunctionIndex, CrcLength and MinFrameLength, plus a SoundFrame helper that checks that a frame is at least four bytes and has a matching CRC16. The file that implements RtuBytesStillToRead and RtuReplyVerdict repeats the same three constants. RtuReplyVerdict first tests the length against MinFrameLength and then calls CheckCrc16 directly. Nothing ties the two copies together, so a later edit to one would silently leave the other behind. I'll move these facts into the RTU frame header next to RtuHeaderLength, which both files already rely on. I'll also declare the soundness check there, so the reply verdict and the driver's ParseReply use the same test.

In RtuReplyVerdict the length check has already rejected short replies as incomplete, so going through the shared check only repeats that guard. The outcomes stay the same. The driver uses the moved names in FramePdu, BuildRequest and the constructor's function-code offset. StationIndex is local to the driver and stays there. The tests each define their own Framed helper, and those probably should be merged into one as well. The tests should pin down that a frame shorter than four bytes, or one with a bad CRC, is rejected, and that a correctly framed one passes.